During a translation run, a measurement that can't be read, is of an unknown kind, or fails partway can stop the whole batch, or it can leave a stale output name. A host exception can also skip the exporter's run cleanup. Each bad file should be reported once and skipped, the run should continue, and cleanup should always happen.

Today the header says RunTranslation takes the group count once from the list it gets, and it relies on the caller to pass a copy that nothing changes. RunProgress::outputName is documented as CurrentFileName after the writer. For a file that never reached the writer, that value is just whatever the previous measurement left behind, so the progress line can name the wrong output. The unsupported-type message also names only the file. I want the run to take its own copy of the queue at the start, so lines removed while the host yields don't shift under it. Per measurement, I'll wrap read, extremes and export so that a failure or exception is reported once, the measurement is not exported, and the loop moves on. The exporter's EndRun must run however the loop ends, and a host exception still propagates to the caller.

outputName becomes the name the writer gave this measurement, empty when none. I'm defaulting operator== on RunProgress so tests can compare reported progress directly. Tests should cover an unreadable file in the middle of the queue, an unknown type code, a step that throws, a host throwing from AfterMeasurement while EndRun still gets called, and the queue being shortened during a yield.